Pressing Stop on a movie export at an unlucky moment gives a confusing result. If the finished movie has already been put in place, replacing any older file of the same name, but the job has not yet ended, the export can still report itself as cancelled even though the new movie stays on disk. That is a contradiction, and the older file cannot be brought back anyway. A Stop that arrives after that point should simply come too late. The export should report success with no error, and leave just the complete movie with no stray files. This should hold whether the export runs on its own thread or inside a caller's job.

The converter's run(state) writes the movie into a temporary place and then keeps it at the target path. It already lets me hook the moment just after keeping through setAfterKeeping. The earlier test shows that a cancel before that point leaves no movie. After that point, though, the job state can still take a cancel. As I understand it, the cancel flag and the decision to keep the result are not settled together. So a cancel landing between the keep and the job's end can make the job end cancelled with its result kept. That is the case the HLJob race test describes as never allowed.

The fix belongs in the job state, not in the converter. The commit should be a decision that a cancel cannot undo, with one of the two winning, and the converter should commit before it moves the movie into place. An obvious alternative is to check isCancelled after keeping and delete the movie. I reject that: the older file of that name is already overwritten, so the user would lose both the old file and the new one. Once the move has happened, the only honest outcome is success.

The late Stop can arrive along several paths, and this file's test should cover them:
- On the converter's own thread, the stop goes to converter.jobState().
- In a caller's job, the converter runs on the caller's state, so the stop goes to callers.sharedState().
- The target may be empty or already hold an older movie.
- In the caller's job, run can return first and the caller cancels afterwards. The job has committed by then, so that cancel must not count either.

A counter checks that the stop fired exactly once in every case, so the test cannot pass just because the hook never ran.

For every case the test should pin the following:
- outcome is Succeeded, isCancelled is false, and errorString is empty.
- On the own-thread path, the converter's own isCancelled is false and its errorString is empty as well.
- The file opens with both video and audio, and its duration is within 0.1 of 1.0.
- The folder, hidden files included, holds only movie.mp4.
- No sound files are left over.

Other parts probably need to follow this. The progress window should announce "The movie is written." for a Cancel pressed after the commit. HLJobState needs a commit that returns whether it won. A stress test with two threads, cancel against commit, would show they never both take effect.